Several skin object classes carry copied-and-pasted logic. Both the bitmap object and the bitmap skin object have their own code for rendering themselves into a key-filled bitmap to build a window region. Both the button object and the button bitmap box object keep four separate state pictures (hot, focused, pressed, disabled), each with its own lookup, resolve and copy code. Resolving a link against the skin's bitmap list is also written twice, once with the object's margins and once with zero margins. This duplication should be gathered into shared pieces so each behaviour lives in one place. Drawing, regions, state lookup and copying must behave exactly as they do now.

Today TSeBitmapObject has a protected DrawnRegion that makes a TseBitmap of the object's size and fills it with kKeyPixel. It moves the object and its children to the origin, draws, moves them back even if drawing throws, and turns the result into a region at the original position. TSeBitmapSkinObject::CreateRegion repeats that body word for word. Nothing in it depends on bitmap objects: it needs only Width, Height, Left, Top, MoveBy, Draw and TseBitmap. So I move it up to TSeSkinObject, next to MoveBy, and call it from both classes. That base file then has to include the bitmap header, and the declaration has to come off the bitmap object's header.

Link resolution has the same problem. ResolveLink looks the link up by name and rectangle in BitmapList() and, on a hit, runs AnalyzeMask with the object's margins. ResolveWholeLink does the same with zeros. I make a free function that takes the list, the link and a Margins value. ResolveLink passes FrameMargins(), and ResolveWholeLink passes a default Margins, which I take to be all zeros; I still need to check that Margins really default-initialises to zero. A null list or a missing name must still leave the link untouched.

For the button classes I add a small struct holding the four owned links, each default-constructed as before. It gets ForState, which uses the same osFocused/osHot/osDisabled/osPressed switch and falls back to the given normal link when the state's link is missing or not IsUsable. It also gets a ForEach over the four links, so each class can still choose between ResolveLink and ResolveWholeLink, and an Assign that keeps the existing CopyLink calls. I keep the free functions rather than building a common base class, because the two button classes derive from different bases. While I'm in this file I also add SeSeeThroughBitmap, which reports whether an object is a TSeBitmapObject whose bitmap is masked in the body, border or corners. The skin button is probably being reworked to use it. It uses dynamic_cast, so a non-bitmap object or null returns false.

Tests should cover several things. ForState must return the state picture only when that picture is usable, and otherwise the normal one. The default state must always give normal. Assign must copy all four links. DrawnRegion must leave Left and Top unchanged afterwards, including when Draw throws, and must give the same region as before for both bitmap classes. ResolveLinkIn must leave the link alone when there is no list, and must pass the right margins for both callers.